The conception rates we estimate from herd records come out too high. A service followed by the cow leaving the herd, before any check, later service or calving, is counted as unknown and dropped. Farmers mostly cull or sell cows they know or think are open, so dropping these services drops failures. A service before a voluntary cull or a sale should count as a failure. A death, an involuntary cull or a move should still say nothing. A slaughter with no stated reason should count only by its voluntary share. The report's charts must count exactly the same services as the estimates.

Today `judge_services` decides each service from what follows it. A calving within the gestation window or a positive check means success. Another service, an open check, or an open cow still in the herd `RESOLVE_DAYS` after the service means failure. If she leaves sooner, `leaves_after` returns an exit before `d + RESOLVE_DAYS` and the outcome stays -1. `calibrate_once` then skips the service entirely. That is the bias. The cows that leave soon after a service are disproportionately the ones the farmer culled or sold because she was open. Dropping them takes failures out of the denominator and lifts both conception rates.

The exit's kind is what tells us whether leaving is informative. So I need the stay itself, not just its exit day. I'll replace `leaves_after` with `stay_holding`, which returns the `Stay` covering the service day, or nullptr. I also need a `voluntary_share` mapping. `culled_voluntary` and `sold` give 1. Plain `culled` gives `1 - involuntary_share`, the option the calibration already carries. Deaths, involuntary culls, moves and anything else give 0.

A slaughter of unknown kind cannot be all failure or all unknown. Counting it as a whole failure would overstate failures. Dropping it keeps the old bias. So each service gets a weight, `judged`: 1 when fully known, the voluntary share for such a slaughter, and 0 when unknown. A successful service keeps 1. The rates then become successes over the summed weights rather than over a count. The lactation factors, the row, column and cell sums, and `cell_raw` all take the weight too. `first_services` turns into a double. The `MIN_SERVICES` threshold compares against the truncated sum, so a half-known service counts half.

I have to keep the old edge cases intact. A cow with no stays recorded at all still counts as failed once `RESOLVE_DAYS` pass. A cow with stays but none covering the service day still stays unknown, as the old `return day` made it. A cow still present, or leaving after `d + RESOLVE_DAYS`, fails as before. The new exit rule applies only when the verdict is still unknown and the exit falls inside the window. So a check, later service or calving always wins over the way she left.

The charts file keeps its own copy of this judging: its own `Lact` struct, `lactations`, and copies of `MERGE_DAYS`, `RESOLVE_DAYS` and the check bounds. Left alone, the charts would diverge from the estimates immediately. The cleaner fix is to publish the judged lactations from here. That means moving the struct into the header as `JudgedLactation` with the new `judged` vector, keeping `Lactation` as an alias, and exposing `judged_lactations`. It returns nothing when there are no test days, and otherwise returns `build_herd(...).lacts`. The charts' duplicate and its constants can then go. The struct's field order changes, so `build_herd` should assign fields by name instead of brace-initialising. The charts' conception figure probably also needs to divide by the summed `judged` weights rather than a service count. That still needs a look.

A test should build a herd where some cows conceive and calve again. The rest should leave unchecked shortly after a service, cycling through the exit kinds. It should check that `conception_all_services` and `conception_first_service` equal successes over successes plus voluntary exits plus `(1 - share)` of unspecified culls, for at least two values of `involuntary_share`. It should check that the charts' observed conception matches the same figure. It should also check, through `judged_lactations`, each service's `judged` weight for each exit kind.